The sheet view repaints after every workspace change, even a tool switch or a selection that alters nothing it shows. It also decides when to collect its lines again from the card's structure generation and piece count, not from whether the design check actually ran again. It should repaint only when its content changes, and collect lines exactly when the check made new findings.

Today `refresh()` calls `update()` and returns whenever the check is not current for the card, which repaints a sheet that has not changed. When the check is current, it collects lines again if the card is another one, if `structureGeneration()` differs from `shownGeneration_`, or if the piece count differs from `derivedFaces`. Otherwise it copies `pieceMarks` into the picture and falls through to paint. So a change elsewhere still costs a repaint. The real cause of a new pattern is also a new run of the check, and the card's generation only stands in for that. I'll give `LiveDesignCheck` a `runs()` counter that goes up whenever its findings are made anew, and key the view on `shownRun_` instead.

That leaves three cases. A new card or a new run means collecting lines again. If only the picked finding changed, I recompute just the shading, tested by comparing the current shading against `pieceMarks`. If neither holds, I return without painting. A test should pin down that switching a tool repaints nothing, that picking a finding changes only the shading, and that a rerun collects the lines again. The header comment on `refresh()` needs to describe this.